Property dialogs that change chart-wide settings record their undo entry and modified notice from a helper local to this dialog file. Other dialogs and operations should get the same behaviour: one undo entry and one notice when settings change, nothing when they do not.

Today KeepChartChange lives in this file as a local helper. When AChanged is false it returns false. Otherwise it calls PushUndo on the chart's UndoRedoStack with the caption and the saved ABefore state, calls DoDataModified, and returns true. Because the helper is local, the rule of one entry and one notice is open-coded here. It is also not next to AssignBarAsOneAction and AssignAsOneAction, which are the shared dialog helpers. Those two are moving to forward to the data controller, where ChangeBar and ChangeSnapshotted will record the entry.

I'll drop the local copy and rely on the shared KeepChartChange, declared beside the other two helpers. It forwards to the data controller's KeepChartSettings. I'm not adding a second definition here, because a duplicate would clash at link time. Behaviour shifts in one place: a null chart now returns false instead of being dereferenced. The callers in this file should keep compiling once the shared header is included, but I still need to check that include.

A test should pin down three cases. A real change gives exactly one undo entry under the caption and one notice. No change gives neither. A null chart gives false.